The Activity Master declares its own detail-line mode enum, and the general header/detail form declares another with the same values, 6, 7 and 8. Tests and shared form code cannot compare them directly. The activity form should use the framework's single detail-line mode type, so both agree.

Right now this header defines zv::activity::DetailMode as a standalone enum class. Its DetailAdd, DetailModify and DetailDelete take their values from ButtonCode. The header/detail base carries its own nested DetailMode with literal values. The base's nested enum is being turned into an alias of zv::fw::DetailMode. Once that happens, any code that compares an activity DetailMode with a mode returned by the shared form gets a type mismatch. The Activity Master test does this when it checks the form's lineMode() against DetailMode::DetailAdd.

The fix is to make the activity DetailMode an alias of zv::fw::DetailMode too and include framework/FormModes.h. I could also add conversion functions between the two enums, but that keeps two sources of truth. HeaderMode stays local because only this form uses it. I still need to confirm that the framework enum's values match ButtonCode::DetailAdd, DetailModify and DetailDelete, because the form reads H_ButtonKey as these codes. I also need to check any switch over the old enum. A test should press F5 and assert lineMode() is DetailMode::DetailAdd.